The Sagem format tests only cover the format's own read and write helpers. Nothing checks the public entry points users actually call: rvmMelo2String, rvmMeloExport and rvmReadMelo with the Sagem format selected. The string form, a size-limited file export and a file read back through these exports are all untested. A mistake in how the exports pass settings to Sagem, such as the limit, tempo, line endings, title trimming or key shifting, would go unnoticed. I want coverage that runs the Sagem format end to end through these exports and pins down the exact output.

The existing Sagem tests call readText and the writer on a Melody directly, for example checking that a huge input is cut at 153 notes. That shows the format code works in isolation. It says nothing about how the exported functions fill their control arrays, choose a line ending, apply a size limit or transpose keys before handing off to Sagem. A neighbouring iMelody test is getting the same treatment through rvmMelo2String, so the Sagem file should have a matching export-level test.

I plan one test that makes three calls. The first is rvmMelo2String with format 2 and tempo 100 on two records. I compare the buffer exactly to "$MUS$1.0$\nTitre:Tune\nData:2-385-100\n'E$ " and check that control[4] comes back as 1. The string form uses plain newlines, and that is worth pinning down.

The second call is rvmMeloExport, writing 150 records at key 50 to a file with 160 in the control array, which I take to be the size limit. I expect 72 in exportControl[4]; the key-50-to-57 shift is my reading of that value, and I record it as a comment. The written file must be at most 160 bytes. It must start with the CRLF header, with the title cut to "A long melody title " and the data line reading 52-385-90.

The third call is rvmReadMelo on that same file. It has to recover 52 events, the trimmed title, tempo 90 in readControl[3], and a first event of key 57 with simple length 8. Checking both directions means a disagreement between writer and reader would show up.

For the file I build the path from testing::TempDir() plus the process id, so parallel runs don't collide. I read the file back in binary mode so the carriage returns survive, and I remove it with std::remove at the end. That needs unistd.h, cstdio and fstream, plus rvmelody.h for the exports and EventRecord. The title buffer is sized one short of its storage to leave room for a terminator. The record count going in is 200, so the reader has to report the real count rather than the capacity it was given.